ParseJournalTime accepts a text such as "0000-01-01T00:00:00+01:00" or "9999-12-31T23:00:00-02:00", whose UTC value falls before year 0000 or after year 9999. FormatJournalTime cannot write those times back with four-digit years, so a case holding one produces an export that cannot be read back. Parsing should reject such times and return nothing.

Today ParseJournalTime checks each field and the date, builds the local time from sys_days plus hours, minutes, seconds and milliseconds, and then subtracts the offset. It never checks where that subtraction lands. A local time near either end of the four-digit range, with a suitable offset, ends up in year -1 or 10000 in UTC. FormatJournalTime always writes UTC, so the round trip breaks. I could try to widen FormatJournalTime or keep the original offset, but the text format is fixed at four-digit years. Rejecting at the parse boundary keeps every stored JournalTime writable.

I'll add two constants, the first writable instant (0000-01-01) and the first instant past the range (10000-01-01), and return nullopt when the UTC time is outside [first, pastLast). The lower bound is inclusive and the upper exclusive. The header comment for ParseJournalTime needs to mention the new case. Tests should cover exact edges: 0000-01-01T00:00:00Z accepted, the same with +00:01 rejected, 9999-12-31T23:59:59.999Z accepted, and 9999-12-31T23:59:59-00:01 rejected.